The folder collection items now own their loaded object through a smart pointer, and the templated property-file collection's LoadItem needs to follow suit. It should drop a file whose object is of another class and store the loaded object without raw pointers or manual deletes.

Right now LoadItem takes the raw CObject* from OpenItemFile. If the object is not of class T, it deletes it by hand and nulls the pointer, then assigns the raw pointer into ItemAt(i).object. Once FolderCollectionItem::object becomes a std::unique_ptr<CObject>, that assignment no longer compiles. The manual delete also sits oddly beside the shared code, which now relies on reset() in Clear and Unload.

I'll wrap the result of OpenItemFile in a unique_ptr straight away. A mismatched class then becomes a reset(), and the pointer is moved into the item. OpenItemFile keeps returning a raw pointer, so ownership is taken at that one boundary. Pulling the name into a local only shortens the call.

The edge cases are a null return, which stays null, and a wrong-class file, which leaves the item empty. Neither should leak or double-free. A test should load a folder that mixes class-T files with files of another class, and check that the other-class items return null from GetOrLoad. It should also check that unloading and clearing still destroy each object exactly once.